The pipeline stage that formats each result row is slower than it needs to be. Every row grows the output string piece by piece: it appends the echoed inputs, then fifteen numbers and fifteen separators, each one a separate append. On runs of a million rows this overhead adds up. Rows should be built with far less per-field string bookkeeping. The output text must stay byte-for-byte the same.

For each row, the formatting loop now appends the echoed input text from `b.echoes`. It then loops over the fifteen result values, adding a comma before each one except the first and calling `resmat::csv::AppendNumber`. It ends with a newline. `AppendNumber` resizes the string by `kNumberRoom`, formats with `std::to_chars`, and resizes it back down. So one row costs more than thirty resizes and appends, and each one checks capacity and adjusts the size. I want a single grow per row and plain pointer writes inside it.

The csv code already writes into a raw buffer in `Writer::Number`, so I'll expose that step. A `PutNumber(char*, double)` writes at a pointer and returns the end, and I'll move `kNumberRoom` into the header so callers can size ahead. `AppendNumber` and `Writer::Number` will both go through it, so all number text comes from one place. A `static_assert` keeps the room at 24 or more, since that is the longest shortest-round-trip text. In the row loop I'll resize once by the echo length plus fifteen times `kNumberRoom + 1`. Then I memcpy the echo and write each number followed by a comma. The last comma becomes the newline, and I shrink the string to the real end.

The resize may move the string's buffer, so I take `data()` only after it. Rows skipped by the early `continue` still advance `echoBegin` as before. A test should compare output against the old path byte for byte, including negatives, tiny and huge magnitudes, and the exact last-field newline.